The report module does two unrelated jobs. It lays out and writes the PDF report, and it also queries the host: it reads the wall clock for the report timestamp, and it works out the default paper size from the PAPERSIZE variable, /etc/papersize and the locale. Because of the second job, the layout code depends on the environment, and the platform logic is hard to find or reuse. The report code should only format what it is given. Clock and paper-size detection should live with the other host-facing code, and their behaviour should stay exactly as it is.

Right now the file holds the report layout and PDF writing, reportPages and writeReportPdf, next to several helpers that read the machine. The first is reportTimeNow, which calls std::time and localtime_r and fills a ReportTime. The second is systemPaperSize with a parameter-taking overload, which applies a fixed precedence. It first takes the first word of the PAPERSIZE value. If that gives nothing, it reads the first word of the paper file's first non-comment line. Both words are lowercased and only "a4" and "letter" are accepted. If neither source settles it, it takes the country code between '_' and '.' or '@' in the locale and checks it against a list of Letter countries, with A4 as the default. The overload without parameters picks the first non-empty value of LC_ALL, LC_PAPER or LANG and passes /etc/papersize. paperName maps the enum back to a string. firstWord and paperOfName exist only to support this.

None of this has anything to do with page layout. I want the report code to receive a time and a paper size from its caller instead of living next to the code that discovers them. So I am moving the whole group out together, helpers included, rather than leaving reportTimeNow behind. Splitting the group would leave the report unit half tied to the environment.

Other things have to move with them. The declarations probably sit in this module's header and need to go to the new home, and callers that use systemPaperSize, paperName or reportTimeNow will need the matching include. I still need to check whether readWholeFile and asciiLowered are used by anything left in this file, and whether includes such as ctime, sstream or cstdlib become dead once the code is gone. PaperSize itself is probably still needed by the report options, so that type likely stays where it is.

Tests should prove the move changed no behaviour. PAPERSIZE must win over the file. A comment line in the file must be skipped. Mixed-case names must be lowercased. An unknown name must fall through to the locale. A locale like "fr_CA@euro" must give Letter, while "en_GB.UTF-8" and a locale with no underscore must give A4. paperName must round-trip both values. Any existing tests for these functions should move to follow them.